Stock on hand is calculated by a separately written query in each screen that shows it: recipe projection, batch items, counts, shopping list, stocked items, item details, purchase orders. The copies have already drifted apart. One shared definition is wanted so every screen agrees and future changes happen in one place.

Today RecipeProjectionData::onHand runs its own SELECT over "InventoryReceipts". It sums "Remaining" per "Inventory Number", skips rows where "Remaining" is 0, and rounds each total with Round5 into a hash. Other modules hold near-copies of this query. Some drop the zero filter, and the old stockOnHand/StockLevel pair in the stock engine does its own sum. Zero rows don't change a SUM. They only decide whether an item with nothing left appears in the grouped result at all, so the copies can differ on which keys exist.

I'm moving the derived-table text into inventory/stock/StockOnHand.h as stock::onHandTotals(), with a per-item scalar form for the single-item callers. Each caller splices it in with arg(), keeping its own alias ("OnHand", or "r" in the shopping list) and the "Inventory Number"/"Total" column names the outer queries expect. A database view would also work, but that is a schema change. A shared SQL fragment keeps everything in code.

The old StockLevel and stockOnHand go away. Any remaining callers, including their use of the pending reductions, still need checking.

Tests should pin down three cases for onHand: the totals it returns, an item whose layers are all zero, and an item with no receipts. The last two show whether the item comes back as a 0 entry or is missing.